The UTF-8 helpers (validity check and conversion to wide text) now live in the index-path header, even though the toolkit and the engine's file code need them for messages. Give them a home of their own so callers can use them without pulling in index-path declarations.

Today this header declares ToIndexText and FromIndexText, and next to them IsValidUtf8 and WideFromUtf8. Those two have nothing to do with index text. WideFromUtf8 gives the same wide text whatever the locale and turns each byte that starts no well-formed sequence into U+FFFD. Anyone who wants that behaviour, such as the toolkit turning engine messages into window text, has to include the index-path header. I am moving both declarations into their own Utf8.h. This header includes it, so current users of the index-path header still see the two functions and need no edits. The other choice, keeping them here and including this header everywhere, would keep the wrong dependency.

The same split is happening elsewhere. SystemName moves to SystemPath.h, and the toolkit's own FormatMessageW wrapper gives way to a shared SystemText converted through WideFromUtf8. Each includer needs a look to confirm which header it really wants. The definitions should move with the declarations, and I still need to check the build lists. Tests should pin down that behaviour stays the same: valid and invalid sequences, and U+FFFD for each stray byte.